On Linux, the main dialog does not feel like the Windows program it mirrors. Several problems follow from this. At a large font scale the dialog can grow taller than the screen, and because it cannot be resized, its buttons end up out of reach. Typing a character that code page 932 cannot hold moves the caret away from where the user is typing. The menu key opens the context menu at the mouse pointer instead of at the focused control. The file-open dialog's title is English. Message boxes, the dialog background and the labels' access keys for the lists also differ from Windows. All of these should behave as they do on Windows.

Today CMainDialog builds dialog 301 from the compiled layout, runs OnInitDialog and centres itself. Its size comes entirely from dialog units, which grow with the font. The dialog has no resize border, so if its best height exceeds the display's client area, the bottom buttons simply sit off-screen. I want a FitIntoDisplay step that compares GetBestSize's height with wxDisplay(this).GetClientArea() and takes the overflow from the template list, because that is the one control that scrolls and can lose rows without losing function. I will floor the list at three character heights so it never collapses, and only shrink it, never grow it back. I then call SetSizeHints on the sizer so the dialog's minimum follows. The title bar's height is only known after the window manager frames the window, so a single check in the constructor is not enough. I will also run the check from a wxEVT_SIZE handler that skips the event first. Because the method only ever reduces the list's minimum height, repeated size events cannot oscillate.

SetText currently uses ChangeValue when the value differs, and that resets the caret. This bites exactly when the engine rewrites the text: a character outside code page 932 comes back as "?". I will save GetInsertionPoint before the write and restore it afterwards, clamped to GetLastPosition in case the new text is shorter. The next keystroke then lands after the "?", as it would in a Windows edit box. Unchanged text is still left untouched, as before.

OnContextMenu calls PopupMenu with no position, so the menu key puts the menu wherever the mouse happens to be. wxContextMenuEvent reports wxDefaultPosition for keyboard invocation. In that case I will place the menu at the event object's screen position converted to client coordinates, and fall back to the origin when the object is the dialog itself or not a window. For a mouse click I still convert the given screen position, so nothing changes there.

The file-open title needs the chooser interface to take a title. INativeChoosers::ChooseFileToOpen and CNativeChoosers gain a title parameter, replacing wxFileSelectorPromptStr. I will pass "開く", the title a Japanese Windows shows when the program gives none. Any test double implementing INativeChoosers probably needs the new signature as well. Message boxes switch from wxMessageDialog to a CMessageBox in a new header so they look like the Windows ones, and CLinkLabel's error box moves with it. The msgdlg include goes from both files. I also call PaintThemeBackground and AimAccessKeysAtLists right after the layout loads. The latter points each label's mnemonic at the following list's tree view on GTK and re-aims it on idle, because GTK renames the targets whenever it updates its tab order.

Edge cases to keep in mind: a missing template list or a display that already fits must leave the layout untouched. The clamp on the insertion point matters when the replaced text is shorter than where the caret was.

Tests should drive the real dialog through the display server. They should type a character the test keyboard lacks (by adding a key mapping) and check that the caret follows the "?". They should confirm that the dialog's frame fits within a small display and that the menu key places the menu at the focused control. They should check that the file dialog's title is the Japanese string, and that repainting leaves the pixels of the client area unchanged.